Two fuzz targets that read everything in blocks and keep nothing each spell out the same strict memory budget by hand, with a 16 MB hard limit so that huge declared sizes show up as faults. The budget should be defined in one shared place so these targets cannot drift apart.

Right now this target builds a vn::BudgetLimits inline before calling vn::fuzz::RunGuarded. It sets softLimit to 14 MB, minimumPurge to 2 MB and hardLimit to 16 MB, and passes true so that running out of memory counts as a fault. The filter-chain target repeats the same four lines word for word. The values only make sense together: the hard limit is what makes an input that declares a huge size fail loudly. Keeping two copies invites one being tuned and the other forgotten.

I'll put an inline StrictLimits() in the shared fuzz header next to Guarded, with a comment explaining why the budget is this tight, and call it from both targets. The numbers stay exactly the same, so the fuzzers behave as before. The existing corpora should still pass unchanged. Any other target that builds the same limits by hand probably needs a look too.